On the Qt display, restoring an MDI child right after it was maximised leaves its sub-window with the wrong caption. Instead of its title and buttons, it shows the plain bar of the maximised window, and the bar stays like that. The restored child should show its normal caption, with its title and its buttons, as soon as the layer changes its show state, even when the maximise and the restore come in quick succession.

The show-state path in the MDI child sets m_nShowState. It then marks the area and the sub-window as applying and resizes the sub-window itself: a maximised child is sized to fill the area without a frame, not put into Qt's own maximised state. The trouble is in QMdiSubWindow. It paints its caption from style options it captures at the first resize of a burst, and it keeps using them until 200 ms pass with no further resize. A maximise followed quickly by a restore falls inside one burst. The restored window then keeps painting the frameless, maximised caption: no title, no buttons.

I cannot change Qt's timer, but I can end the burst myself before the layer changes how the caption looks. The sub-window's 200 ms timer is registered with the event dispatcher of its thread. I can look it up by interval through registeredTimers and send the widget a QTimerEvent for that id. That runs Qt's own end-of-burst handling, so the next resize takes fresh options. Matching by the 200 interval is a heuristic. Another 200 ms timer on the same widget would also get fired, which is probably harmless, but it needs a look. If there is no dispatcher, the loop does nothing. The call has to come before the applying guard and the resize in the show-state setter. A test should maximise and then immediately restore a child, and check that the caption shows its title and buttons.